The best-response solver assumes every computer opponent answers a call the same way, however the player arrived at it. Some computer models, though, decide whether to trust a call based on the call the player trusted and on whether the player threw dice or called at once on dice the computer handed over. Against such a computer the solver's value and advice are wrong. We want it to compute the player's true best response against these computers. It should give the best call after a throw and the best call at once, and judge a five-dice hold correctly. A computer that plays the same as before must still come out at the same value.

Today BestResponse builds its tables with one backward pass. solveLevel fills positionValues_ and keepValues_ from a shared best[pair] vector. trusts() reads the Answers for the player's call and the computer's hold, and keep() starts from bestCallNow. That works only while the computer's trust depends on nothing but the call and the hold. When OpponentModel::answersByStage() is true, the trust after a throw depends on the level and the kept set, through stageTrust. The trust of a call made at once depends on the dice themselves. A single best-per-pair table cannot hold both.

I keep solveLevel as it is and add a second pass for stage computers, chosen in the constructor and recorded in byStage_. For each level, working downward, it fills three tables. trustedValues_ holds what the player gets when the computer trusted a call on a pair. atOnceValues_ holds what a call made at once wins. bestAtOnce_ holds the best call at once above the level in hand. stageCall scores a call after a throw as the challenged outcome blended with the trusted outcome, weighted by the trust the computer gives that call. stageValue averages this over the throws of a kept set. stagePositions takes the better of the best call at once and every allowed keep. I could fold the stage logic into solveLevel, but the old pass is fine for everyone else, and keeping it lets a test compare the two.

keep() starts from atOnceBest when byStage_ is set, because a player who throws nothing is calling at once on the dice taken over with the computer's hold locked. In trusts(), a computer hold of all five dice means the computer called at once on dice the player knows, so the answer is simply whether those dice hold the call. stageTrust should throw if the model returns the wrong number of calls rather than read past the end. The opening value runs stageValue from level -1 with the empty set.

Tests should check three things. An aces-only caller gives the same value, and the same position values, whether or not it is asked by stage. A half-trusting computer gives the closed-form value. A call at once the solver picks is covered by the dice.